The run's deadline is spread over too many pieces. A handler object, a separate watch, a separate global "mark the step" call and module-level globals all have to agree before a timeout says the right thing. Watches cannot nest. The system named in message 1033 is cut to fit a fixed buffer. Each kind of run (single, global listing, parallel child) wires up its own answer. I want one deadline per process that knows what kind of run it serves and which step and system it is in, including nested steps. Its last words should always name the innermost live step, and each kind of run should answer its own way.

Today the program entry arms a Deadline whose Arm and ArmMilliseconds quietly ignore every call after the first. A step then hands it to a DeadlineHandler through a DeadlineWatch, and separately calls MarkQueryStep so the message can name the step and system. The watchdog reads everything from file-level globals: g_deadline, g_handler, g_passed, g_step, and g_system, a 64-byte copy that cuts long names. A watch just swaps g_handler in and out, so watches cannot nest. Nothing ties the marked step to the watch that is live, so after a step ends the message can still name it. The single run has its own handler class, and the listing and the child presumably each carry their own.

I want the Deadline to own all of this. The entry arms it once with a RunKind and a limit in milliseconds, which also covers the child, whose parent gives milliseconds. The silent "first call wins" rule goes away because there is only one caller. Per-kind last words become a switch in the deadline. A single run writes the 1033 error document with status 2. A listing writes its summary with status 0. A child writes nothing with status 2, since its parent has already ended it. The listing is the only kind that needs outside data, so it registers a small summary interface once its document is open. That is narrower than keeping the general handler hierarchy the old code suggests: the three kinds are fixed, and one enum says so plainly.

Steps become an RAII Step that carries its QueryStep and system. On entry it saves the outer step and system, and on exit it restores them, so steps nest and an ended step gives its place back. The system is held as a string_view that must outlive the step, which removes the truncation. A counter of live steps replaces the handler pointer. If the deadline passes while no step lives, the watchdog only notes it, and the next step answers at once. A step that begins after the deadline answers it itself, so no logon starts late. When the outermost step ends the outcome is decided. If the watchdog was already writing, it holds the output lock, so the process ends inside the step's end.

I keep the lazy thread start. The old comment says a thread costs a sensor run about a tenth of its time, so only the first logon or call step starts it. A run served by a kept answer, or stopped by a profile fault, never starts one. The watchdog now gets the deadline through a void* argument. That is sound only because the deadline lives until the process ends, and the header will say so. Every field is read and written under the output lock.

Other code has to follow. StartThread gains an argument in both platform files. The old implementation, with its globals, SingleRunDeadline and MarkQueryStep, is removed. Every caller of DeadlineWatch, WaitAhead and MarkQueryStep, in the query path, the listing code and the child, needs a look and a rewrite onto Step. The listing side that goes through the answer cache changes alongside.

The tests should pin down several things. Arming counts from the start, and an unarmed deadline has no time point and zero seconds. In death tests over each case: a late step answers "before the logon" itself, nested steps name the innermost one, an ended step gives its place back, a listing prints its summary and exits 0, and a child prints nothing and exits 2.